The interval evaluator cannot enclose equations and inequalities in x and y, such as x^2+y^2=9 or abs(x)+abs(y)<=1, over a box of the plane. Today any y in a formula evaluates to the whole line, maybe defined, so implicit curves and regions cannot be plotted reliably by subdividing boxes. I want to evaluate such a formula over an x interval and a y interval together. The result must enclose every value the point evaluator gives inside the box, and its flags must describe the whole box. Evaluation in x alone must behave as before.

Right now the Builder turns every y code from op::kY to op::kY4 into a kWhole step. At run time that step yields the whole line, maybe defined, and not continuous. That is right for functions of x alone, but the compiler now accepts plane forms where y is the second coordinate. Interval subdivision of an implicit curve needs y to be a real interval. I'll give plain y its own program kind, kY. Its derivatives y' and higher stay kWhole, because they mean nothing in the plane.

I'll keep a single interpreter. Both evaluate and a new evaluate_plane forward to a private run that takes the y interval as a pointer. When the pointer is given, kY becomes a leaf over Y. Y does not move with x, so its x-derivatives are zero. I can reuse the leaf setup that kX uses, as long as I skip the step after it that sets the first derivative to one. When the pointer is null, kY must give exactly what kWhole gave before: whole coefficients, kMaybe, and not continuous. Nothing changes for existing callers. evaluate_plane only needs f[0] and the flags, so it runs at order 0. In that mode "continuous" should mean continuity in x and y over the box. y/x over a box that straddles x=0 must be discontinuous, and so must sqrt(y) where y goes negative.

The test should compile a few plane formulas, evaluate them over boxes and compare against the double Evaluator. I'll feed it 200 random points per box, with y in the second variable and undefined points skipped. Each value has to lie inside e.f[0]. The expected continuity flag is set per box. The cases cover the circle, the folium x^3+y^3=3xy, a trigonometric one, division by x, sqrt(y), and a region bounded by abs. Each case also checks that plain evaluate still reports y as unknown, which means not continuous.